The model client only hands back the extracted LaTeX (or the bare text), so callers cannot tell why the model stopped, for example whether a reply was cut short. Callers need the full reply text together with its finish reason, reachable through the common AI client interface rather than the concrete client.

Today `GenerateLatex` checks the key, then loops over attempts. Each attempt calls `doRequest`, which returns only the text of the first part of the first candidate. The first candidate's `finishReason` is decoded and then dropped. I will move the body of `doRequest` into a private `exchange` that returns the text and the finish reason together. `doRequest` keeps its signature as a thin wrapper, since other code probably depends on it. The masking of the key then lives in `exchange`, so every text still passes through it.

I could instead make `GenerateLatex` return more, but that would break the LaTeX path. I could also copy the retry loop into a second method, but that would fork the retry policy. So the loop moves into the override `Complete`, and `GenerateLatex` becomes `Complete` followed by `extractLatexBlock`. The missing-key message, the retryable checks and the pauses stay in one place. The `AiClient` base and `ModelReply` type need a look.

Tests should pin down several things. `Complete` should carry the finish reason through. `GenerateLatex` should behave as before, including retries and the missing-key failure. An empty candidate list should still fail.